When the host is started with one of Qt's own options on its command line, such as -reverse, its start goes a different way. The Today screen must still come up in that case. Nothing checks it today, so a regression there would go unnoticed.

The existing tests start the Today screen through startTodayScreen with the system environment and an ordinary command line. The host's QApplication removes Qt's own options, such as -reverse, from the arguments. That sends the host through another path: the command line is read, and the item started, only once the application exists. None of the current cases takes that path, so a fault there would slip past the tests. I am adding a slot, qtOptionOnTheHostsCommandLine, placed next to todayScreenOffscreen. It calls startTodayScreen with the system environment and a single extra argument, -reverse.

The test returns early if QTest::currentTestFailed() reports a failure during start. Otherwise it calls endTodayScreen so no launcher is left running. I rely on startTodayScreen accepting an argument list as its second parameter. That needs checking in its definition, and the helper may need extending if it takes no list. The test should pin down only that the screen starts and ends cleanly with -reverse present. It should not check that -reverse actually changes the layout.